The grid benchmark currently measures the wrong workload. It fills a synthetic four-column "klienci" table with 100,000 rows and binds the grid to a snapshot. The real screen binds the contract list view over an updatable recordset, and that view is built from the supplied database. The benchmark should time the grid against a plain QTableView over that same view. It should also report how much resident memory the open grid adds, because large contract lists are where memory matters. Callers need a way to choose the number of contracts and to reuse an existing database file.

Today the benchmark makes an empty file in a temporary directory and opens it through a SqliteWorkspace. It creates a table called klienci and pushes 100,000 rows into it through the raw sqlite3 handle. It then runs five alternating passes: a GridEX bound to a dbOpenSnapshot of "SELECT id, nazwa, miasto, cena FROM klienci ORDER BY id", and a PlainModel that reads the same four columns. It keeps the minimum time of each and prints their ratio. The problem is that this data looks nothing like the list screen. It has four simple columns, no view, no Jet functions and no dynaset, so a good ratio here says little about V_MERWASTY_LISTA. There is also no memory figure, even though the target under 30 MB is a separate goal.

The real data is best built with the code the application already uses. I plan to go through DBEngine: create a workgroup file, set it as the system DB, create a workspace and a database, and then call SuppliedDatabase::Build. After that, DemoData::InsertContracts(rows, today) runs inside BeginTrans/CommitTrans. The old raw-insert fill was there to avoid timing the translator, but now the build is outside the timed runs, and I only print how long it took. An existing --db file is opened as it is, so repeated runs skip the build. The workgroup file is kept next to it, so I create bench.mdw only if it is missing.

The baseline has to run the same SQL, SELECT * FROM V_MERWASTY_LISTA. The view probably relies on the JETTEXT collation and on Jet functions, so the raw connection needs dao::jet::RegisterFunctions before prepare, or the prepare will fail. PlainModel therefore takes the SQL and counts columns from sqlite3_column_count instead of assuming four. It should exit with the sqlite error message if prepare fails, rather than silently timing an empty table. ColumnValue should switch to sqlite3_column_int64, because contract IDs or amounts could overflow int.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. The GridEX is created as a child of an already shown empty QWidget, and I measure before it, after the recordset's MoveLast/MoveFirst, and after the scroll. That gives the total the grid adds and the part held by the recordset alone, which tells me where memory goes if the target is missed. The grid run has to come first, before any PlainModel has loaded every row into the heap. Otherwise the allocator's retained pages would muddle the delta.

There are edge cases. With a small --rows, three repetitions are pointless, so I repeat only when the first run saw at least 10,000 rows. The first run's time counts as one of the grid samples. I get the row count from grid->RowCount() and return failure if it is zero while rows was nonzero. That catches a broken view or a build that silently produced nothing. The build and the DAO layer throw, so main gets a try/catch that prints the message and returns 1. The arguments are a simple scan for --rows and --db. With no --db, the QTemporaryDir holds both the mdb and the mdw.

To check the result, I would run the default 100,000 rows and confirm the build message, a nonzero row count equal to the requested contracts, a ratio line, and both memory figures. A second run with --db pointing at the kept file should skip the build. A run with --rows 0 should still exit 0.